Several audio file-info readers, AC-3 among them, each build their media-info result by hand. Each one creates the info, adds a program and a stream, copies format and codec names, and sets bitrate, duration, start time and offset field by field. The AC-3 reader also keeps its own private name-copy helper. This repetition makes the readers drift apart and invites mistakes whenever a field is added. I want the AC-3 reader to describe its single audio stream once, through the same shared path the other single-stream audio readers use. The resulting info must stay exactly as it is today.

Right now the AC-3 info function checks the frames and then builds everything itself. It calls AVInfoCreate, adds a program numbered AC3DecDemux::kStreamID and a stream with the "AC3 " FourCC, and releases the info if the stream can't be added. It then fills the names through a local CopyName that truncates to 63 or 127 wide chars. It sets program number, program ID, audio ID and bitrate to the stream ID and the frame bitrate. It zeroes llStartTime and llStartOffset and copies the whole-seconds duration into info, stream and audioInfo. The MPA reader has the same CopyName copy and nearly the same body. APE does the same with plugintable::CopyName.

The shared helper is being added for the APE and MPA readers too, so I'll move AC-3 onto it. The reader fills one aggregate record: program ID, stream ID, FourCC, the two format names, the two codec names, bitrate, duration and an xAudioInfo. It sets the sample rate, channels, 16 bits per sample and bytes per second on record.audio, then asks the helper for the info. The local CopyName then has no caller left in this file, so it goes. I'll keep the reader-specific pieces outside the helper rather than widen the record. MPA patches info->nBitrate and program->dDuration afterwards. AC-3 never set those before, so it needs no program pointer back.

I still need to check some things in the helper against the old AC-3 output. Does it copy the duration into audio.dDuration, now that the reader no longer does? Does it set dwAudioID from the program ID or the stream ID? For AC-3 both are kStreamID, so either gives the old value, but APE passes 1 and kStreamID and depends on the answer. It should also zero the start time and offset and release the info when the program or stream can't be added, so a null return still means failure. The reader.Seek(0) before returning stays.

A test should run a valid AC-3 sample through and pin every field. That means the FourCC and the "AC-3"/"AC-3 Audio" names on info and stream, the duration on info, stream and audioInfo, and the program number, ID and audio ID. It also covers bitrate, zero start fields and the four audio fields. A non-AC-3 input should still return nullptr.